The packet-type constants in this header are built with the little-endian helpers from the first SDK's own byte-order header, under vorlan_sdk::util. The second SDK has its own separate wire helpers with a matching type-word function and payload view. Two copies of the same byte-order code can drift apart. The two SDKs, their tests and their benchmarks should all take these helpers from one shared place, so that both libraries read type words and little-endian fields identically.

This header defines the packet type words kInfoPacket through kAdboPacket. Each one folds a four-character tag such as "INFO", "STDP" or "ADBO" into one little-endian word. Today it does that by calling util::type_word from byte_order.h. In the second SDK the parsers call a type_word of their own from wire.h and wrap payloads in a Payload class. That is a second copy of the same idea. The shared helper now lives in wire_bytes.h under the vorlan_common namespace, so I want every caller pointed there.

I am not adding a using-declaration or keeping a local alias in vorlan_sdk. I spell out vorlan_common::type_word at each constant. A header that puts another namespace's names into vorlan_sdk would leak them to everything that includes it. The calibration-type header gets the same treatment. The packet_data source can keep its using-declarations inside its anonymous namespace, because those stay local to that file. The constants stay inline constexpr, so the shared type_word must still be constexpr and must keep the same byte order. If either changes, every packet and calibration tag silently stops matching. The legacy calibration constant 0xB8435356u is a literal and does not depend on the helper at all.

The other callers have to move as well: the network manager's error and loss records, the raw point store path, the test packet builders, the benchmark, and the second SDK's parsers. In the second SDK, Payload becomes vorlan_common::ByteView. Whether byte_order.h and wire.h are removed or only left unused still needs a look. A test should pin the computed type words to their expected little-endian values, and it should check that both SDKs produce identical words for the same tag.